The catalogue's list of supported languages includes variant tags. An installed mode such as "spa-eng_US" puts "en-US" in the list next to "en". The consumers of that list pair languages against each other, so each variant is a redundant entry. It also multiplies the work, because the language inventory checks every ordered pair. Each of those checks also resolves both tags to Apertium codes again from scratch. supportedLanguages() should list each language once, without variants. A variant mode must still be found when a request names it. Repeated lookups for the same tags should stop redoing that resolution.

Today supportedLanguages() walks the installed directions and then the packaged ones. For each direction it calls addTag on the source and target codes. addTag passes the whole code to languageTag, so "eng_US" becomes a separate "en-US" entry. Lookups go through the free function findDirection. It calls apertiumCodes on both tags and then tries every source and target code pair against the direction list, most specific first. status() can call it twice, once for installed_ and once for packaged_. The language inventory asks about every ordered pair of languages, so the same handful of tags gets resolved over and over.

For the listing, I'll cut the code at the first underscore before turning it into a tag, and rename the helper to addLanguage so the name says what it now does. A code without an underscore is unaffected, because find returns npos and substr(0, npos) keeps the whole string. Variant modes stay usable. Matching still starts from the requested tag, and apertiumCodes for "en-US" probably yields "eng_US" before "eng", so a mode named "spa-eng_US" is still picked when asked for. The existing test that modeFile returns the most specific installed mode should keep covering that. Dropping variants only changes what gets advertised, not what gets found.

For the repeated resolution, the natural place for a cache is the catalogue itself. findDirection is a free function with no state. A function-local static would outlive any one catalogue and be shared by all of them. So I'll make the search a private member, find. It takes its codes from a private codesFor that keeps a std::map from tag to resolved codes. The map doesn't need invalidating in refresh(), because the tag-to-code resolution probably depends only on the tag, not on which modes are installed. I should confirm that apertiumCodes has no other inputs. An ordered map is enough here. Nothing relies on ordering, but it keeps the header change small.

Tags come straight from requests, so the cache can't grow without limit. I'll cap it at 512 entries. When that size is reached, the whole map is cleared before the new entry goes in. A simple clear is enough: the working set is the set of languages actually served, far below the cap, so eviction should be rare. An LRU would add bookkeeping for no real gain.

The header needs several changes. It has to include <map>. The findDirection declaration goes away. codesFor, find and the codes_ member get declared in the private section. The comment on supportedLanguages() should say the list is now without variants. findDirection was public, so I need to check whether anything outside this file calls it. Any such caller would have to go through status() or modeFile() instead. The constructor definition moves above the new members only to keep the file in reading order.

For tests, the existing supportedLanguages case already installs "spa-eng_US", "eng-cat", a debugging mode and a nameless "x-y". Its expectation should lose "en-US" and become en, ca, es, fr, eo. The test name should say "without variants" so the intent is clear. The tests for status and modeFile should keep passing unchanged, since the cache only changes how often codes are computed, not which direction wins.